The user details window only offers one diagnostic today: Ctrl+Shift+I shows the user's address. There is no way to check from this window whether that address answers. Ctrl+Shift+0 should run a short ping test on the user's address. It should send four echo requests, one a second, and list each send and each reply in the notice area. A reply line should show its size, a readable form of the data, its type and subtype, and whether the checksum is right. If the address cannot be pinged, the window should show one failure line.

TfrmUserDetails today fills its fields from the directory and handles keys in PreviewKey, with Ctrl+Shift+I calling ShowUserIP. I need a second hidden shortcut that pings the address returned by UserIP(FUid). I will use the project's ping::ICMPPort, owned through a unique_ptr, with a QTimer named Timer1 set to a 1000 ms interval. The header gains StartEchoTest, Timer1Timer, an FPingCount counter, and private helpers AddLine, EchoFailed and ICMPPort1DataIn. It also has to include ICMPPort.h, <memory> and a forward declaration of QTimer.

A timer driving the sends keeps the UI responsive and matches the one-a-second requirement, so I am not doing a blocking loop. StartEchoTest clears the memo, resets the count, writes "Pinging <address> .......", restarts the timer, and reactivates the port on the new RemoteHost. Only numeric addresses activate. A name or an empty address fails once, at activation, through EchoFailed, which deactivates the port and writes "Ping failed: " plus the error description. Timer ticks send nothing while the port is inactive. Once the count reaches four, the timer stops, and a failed send is also reported once. Incoming data goes through Printable so that control bytes become dots, and it is cut off at 64 bytes. The destructor stops the timer and deactivates the port.

Tests should inject a fake socket factory and fire the timer by hand. They should check for exactly four sends and a stopped timer. They should check the reply lines, including a truncated long payload and a wrong checksum. They should also check that a non-numeric address or a refused socket produces exactly one failure line.